Several test sources, this settings-window test among them, no longer match what the project's formatter produces. One assertion's line runs past the line-length limit. The tests should come out unchanged when the formatter runs, so a format check passes and future diffs stay clean.

In the OneWindowOnTheProgramsOwnPages test, the assertion that the settings page does not navigate to http://quorvanta-app.localhost/settings.html keeps the whole page_navigates call on the EXPECT_EQ line. Only the expected false wraps to the next line. That first line is longer than the formatter allows, so formatting the file rewrites it. I want the file to hold exactly what the formatter emits: break right after EXPECT_EQ(, put the page_navigates call on its own continuation line, and put false on the line after that. I do not shorten the URL or the page name. The literal is what the test checks, so its text must stay byte-for-byte the same. Hand-wrapping it some other way would only be undone by the next formatter run.

The same kind of reflow is needed in the other test files. There are long EXPECT_EQ and run_shell calls and a long lambda inside ASSERT_TRUE. In one file the include order moves: system headers come first and the local app_fixture.hpp goes last. None of this should change behaviour. To confirm it, the formatter should report no changes, and the tests should still build and pass with the same expectations they had before.